The helper that folds a driver's multi-line error message onto one line lives twice, as identical private copies in the books-upgrade code and in the books-setup code. Keep one shared version so both places, and any future caller, format driver messages the same way.

Today each of the two files holds its own anonymous-namespace OneLine. It splits the text on '\n' with Qt::SkipEmptyParts, trims each line, drops lines that end up empty, and joins the rest with " / ". The copies are byte-for-byte the same and even share a comment, so any fix to one would have to be made to the other by hand. The text_forms module already holds small text helpers such as WithoutTrailingBlanks and CutUtf8. That makes it the natural home, and I keep the body unchanged so the messages stay exactly as they are now.

In text_forms I declare OneLine in the header with a short comment, define it in the source, and add the QStringList include it needs. Then I delete both local copies and call textforms::OneLine at every site. Those sites are the version-read and upgrade failures, the setup's table check, populate, open and connect failures, and the WAL note. Each of those files also needs to include text_forms.h. A test should pin down three things: CRLF and blank-only lines fold away, surrounding spaces are trimmed, and a single line comes back as it was.